Importing large vCard files through the fast plain-card reader does more work per card than it needs to. For every extra property, the reader looks up what kind of extra the name is twice. For telephone, email and address, it works out which entry is the chosen one twice per card. Big address books pay for this on every card. The output must stay exactly as it is today: the same fields, the same Comments text and the same fallback cases. The only goal is to stop repeating lookups whose answers are already known.

Today `take()` decides whether an extra property can stay on the plain path by calling `extraKindOf(nameOf(head))` and checking that the result is not CATEGORIES. Then `read()` calls `extraKindOf(nameOf(head))` again for the same line to fill the item's extra pointer. Likewise, `record()` calls `chosen(kind)` for Tel, Email and Adr to fill `values_`. Later, `commentsInto()` calls `chosen(kind)` again, through a small `chosenOf` lambda, so it can skip the chosen item when it writes the others as lines. Both pairs ask the same question of the same data.

I'll keep the answers in members. `take()` stores the extra kind it found in `extra_`. It returns early for parameters without touching `extra_`, so `read()` probably only reaches the push for an extra that `take()` has just passed. I still need to check that order, and that nothing runs between the two calls. `record()` stores each `chosen(kind)` result in a `chosen_` array indexed by kind, the same way `values_` is indexed. `commentsInto()` then reads that array, and the `chosenOf` lambda goes away. `record()` assigns all three slots on every card, null included, so nothing carries over from the card before. The pointers point into `items_`, so `items_` must not grow between `record()` and `commentsInto()`. That also needs a look. The `chosen_` array needs room for 16 kinds, matching `values_`.

I considered caching inside `chosen()` itself, but having `record()` fill the `chosen_` member is simpler and keeps `chosen()` a plain const function. Tests should compare output before and after on a few cases. One is a card with several TEL, EMAIL and ADR entries, where the non-chosen ones must still appear in Comments. Another is a card with extras of several kinds, plus one with parameters and one with CATEGORIES. The last is a card with no TEL that follows a card that has one, to show no pointer carries over.